Today `zorvelta resize` only takes a source folder and a target folder. If anything other than exactly two positional arguments is given, it fails with "需要源文件目录和处理后目录两个参数". That rules out resizing a handful of pictures picked in a file manager, which is what a right-click menu entry would pass. The command should also accept pictures named one by one, followed by the target folder. Each picture must be an existing, readable file. A folder mixed in with pictures, and `--recursive` used with pictures, should both be rejected with clear messages before anything is written.

At the moment `parseResizeRequest`, when called with `folders` true and a run intended, insists on exactly two positional words. It treats the first as `request->source` and the second as `request->target`, then uses `checkReadableFolder` to confirm that the source folder can be read. Anything else becomes a usage error, so there is no way to name individual files. To support a file manager's selection, the argument count check needs to become "at least two". The last positional word is always the target, and everything before it is the source side.

For the source side I keep the existing folder path when there is exactly one word and it is a directory, so folder behaviour and its readability message stay as they are. In every other case the words are treated as pictures and each is checked in turn. A directory among them gets a message saying the source folder must be single and cannot be given together with pictures. A missing path gets "找不到图片". Something that is not a regular file, or that cannot be read, gets "无法读取图片". Good paths go into `request->pictures` as absolute paths, so later steps do not depend on the working directory. If `options.recursive` is set with pictures, that is an error too, because there is no subfolder walk to do. I put this check after the loop so that bad paths are reported first.

One edge case: a single word that does not exist is not a directory, so it falls into the picture path and gets the "找不到图片" message, not a folder message. That seems acceptable. I also update the count message to mention pictures. The help text and the actual run need to change as well. Collecting pictures, the "no pictures" message, and the check that outputs will not overwrite inputs all currently assume a single source folder. For named pictures that check probably has to run once for each folder the pictures sit in. The command line dispatch also needs `quick-resize` for the context menu.

Tests should cover these cases:
- One folder plus a target still works, and an unreadable folder still reports the folder error.
- Several files plus a target fill `pictures` with absolute paths and leave `source` empty.
- A folder mixed with files, a missing file, and `--recursive` with files each produce their own message.
- A single positional word is still a usage error.